When an upgrade leaves its copy of the installer on the device, a later run of that copy (a repair, for instance) reads the data.xml that the installation left beside it. That data.xml lists no files for the product's custom actions. A custom action such as a device-checking script therefore runs from an empty folder, or does not run properly at all. The installed copy should run the product's custom actions with their files, just as the original installer did. Otherwise repairs and feature changes made through the copy silently skip checks the product depends on.

Today the end-to-end suite for the installed copy proves that an upgrade leaves setup.exe and setup.dqres, that the copy repairs the program and removes a feature, and that another product's script can ask this copy to remove a feature. None of that involves custom actions. The helper installAndUpgrade builds both versions' data.xml from the product features alone, so a product with custom actions is never exercised through the copy. It also installs version 1.0 with no extra archive entries and passes the entries only to the 2.0 installer.

The cause sits in how the copy loads. The data.xml left beside the installed copy overrides the archive's installer data, and that file carries custom actions without their Content lists. An action whose file list is empty would run from an empty folder. The controller load is being taught to fill in the files of such actions from the archive's own installer data. It does this only for actions that have no files, and it logs "The files of custom action … are those of the archive's installer data". I could instead make the installation write the full Content into the data.xml it leaves. But copies already on devices would still lack it. The archive beside the copy already holds the truth, so taking it from there is the sturdier fix. The unit test in the controller suite covers the fine points. An action with its own list keeps it. One the archive does not know keeps an empty list. An unreadable archive data leaves everything as is.

What this file needs is an end-to-end proof with the real program. I extend installAndUpgrade with an actions string that is spliced into both versions' dataXml through its extra parameters. The entries must now go to the 1.0 installer as well, because both versions declare the action and the first installation runs it too. I pass entries to the first placeInstaller call and then move them into the second. Existing callers default actions to empty, so they behave as before.

For the new test I define a CheckDevice action of type RunScript, stored inside the installer. It is sequenced at INSTALL-BEGIN, with ExecutionMask 63 so it runs in every mode, repair included. Its Content names check.lua under TARGETDIR. The script writes "checked" to \Temp\checked.txt through HalOut. The action's files go into the archive as an LZMA-coded entry named CheckDevice__.lzma, holding check.lua as UTF-16LE. After the install and upgrade, the marker file must exist, which confirms the installer itself ran the action.

Then I delete the marker and one file of the second feature, and run the installed setup silently. The repair must complete. Its log must contain the line about the files coming from the archive's installer data, and must not contain "Custom action CheckDevice failed". The marker must again read "checked", and all features must be installed. Deleting the marker first matters, because otherwise a leftover from the upgrade would pass the check without the copy doing anything.

An edge worth keeping in mind is the archive's entries. CheckDevice__.lzma joins the archive, so the copy's setup.dqres gains an entry. The earlier test compares the copy's archive bytes only against itself and does not pass actions, so it is unaffected. I also update the file's header comment to say the copy runs the product's custom actions with their files as the installer it copies did.